When the board pauses in the middle of an event stream, halfway through a packet, for longer than the line's quiet timeout, the host treats the pause as the end of the stream. It gives up the bytes it is holding, and the packet that the next write would have completed is lost. On a pseudo-terminal this happens whenever the process behind it stalls between writes. A pause during a stream the board may still be sending should lose nothing.

Today `receive()` uses `kQuietLine` as the wait when the framer holds bytes and the line is not settled. Otherwise it waits indefinitely. A `Quiet` readiness then settles: it keeps or drops the held bytes and calls `framer.settle()`. The wait does not depend on whether an events request is still open. A board that stalls between two writes in mid-stream therefore gets its partial packet discarded after `kQuietLine`. I want the event queue to report until when the board may still be streaming. For each open, sent request that time is twice its duration plus two seconds after it was sent, since the board's clock may be far off. The test request without a bound does not count. The quiet wait becomes the larger of `kQuietLine` and the time left until then, rounded up to milliseconds. Going only by "any request open" would let a wedged board hold bytes forever, so the bound is needed.

One edge case: a request can be sent while we wait. So when `Quiet` returns, I ask again with a fresh time and continue waiting if the stream window still lies ahead. A test over a pty should request events, write a packet and a half, stall 400 ms, then finish. It should expect all five events.